The command-line tool can show information about a show, compile it, write it and put text on it, but it cannot bring pictures in or show what a show looks like. Users want two things. The first is a way to turn a picture or an animated GIF into frames of a show. The second is a way to draw a sequence as an animated GIF, or a single frame as a PNG, without the desktop app. Both commands have numeric settings, and bad values must be reported clearly as usage errors.

CliCommand::create maps a command name onto a command object, and it only knows info, compile, write, text and the panel commands. I need to add "import" and "render" there so they get their own command classes. loadShow currently always reads the file named by m_Options.input(). Import takes both an IMAGE and a SHOW.xml, so the show file may not be the first input. I plan to split loadShow into an overload that takes the file name and keep the old signature as a thin wrapper. That keeps the existing "Cannot read" handling with statusBadInput in one place and leaves the current callers unchanged.

The new commands read several whole-number options: threshold, fps, size, frame, and probably others. I don't want each command parsing and range-checking these itself. I'll add an intOption helper. If the option isn't set it returns the fallback. If the text isn't an integer, or falls outside min..max inclusive, it finishes with statusUsage and a message that names the option, the bounds and the offending text. Because the bounds are inclusive, min and max themselves must be accepted. An unset option must never be parsed, so a fallback can't trip the range check.

The options side also has to change. The command table, the takes() routing of output, sequence, fps, size and frame, and needsPort all need updating, so that import and render never ask for a port. Tests should pin down several things: intOption's boundary acceptance and rejection with statusUsage; that loadShow with an explicit name reports that name when the file can't be read; and that create returns the right command for "import" and "render".